The host's public headers mark everything they export with a macro called simply KX_EXPORT, from a header of the same generic name. A module built against the host probably wants its own export macro, and a name that plain is likely to be taken, so including host headers can collide with the module's macro or leave the host's declarations marked the wrong way. The host's export marker should have a name that clearly belongs to the host. The exported classes and functions, their signatures and their behaviour must stay exactly as they are.

Right now this platform header, like the other host headers, includes host/KxExport.h and puts KX_EXPORT in front of every free function in the KxPlatform namespace: openModule, openLoadedModule, closeModule, moduleSymbol, ownModuleSymbol, lastModuleError, programPath, environmentVariable, the path helpers, pathListSeparator and sameModuleName. The other host headers do the same on classes such as KxDbDatabase, KxApDocument, KxString, KxRxDictionary and WindowHandle, and on functions like kxDocManagerPtr, kxrxSysRegistry and KxUtResource::loadDll. The macro's name says nothing about whose exports it marks.

That is the root of the problem. These headers are included by the host's own sources and also by modules the host loads. A module that wants to export something of its own will very likely reach for a macro named after its own library, and KX_EXPORT is an obvious pick for anything in this family. If both definitions meet in one translation unit, the build either fails on a redefinition or, worse, whichever definition wins decides whether the host's declarations are treated as exported by the module or imported from the host. I want the host's marker to be unmistakably the host's, so I am renaming the header to host/KxHostExport.h and the macro to KX_HOST_EXPORT.

The code suggests cheaper alternatives, and I am turning them down. Guarding the old definition with an ifndef would silence the redefinition but let a module's definition quietly override the host's meaning, which is the more dangerous outcome. Keeping KX_EXPORT as an alias beside the new name would keep the clash alive for anyone who includes the header. A clean rename leaves no ambiguous name behind, and any forgotten use fails to compile instead of misbehaving.

Nothing else about the declarations changes. The signatures stay the same, including openModule's default ModuleLifetime::untilClosed argument and the std::wstring_view parameters of sameModuleName. Only the continuation line of openModule moves so that it still lines up after the longer macro. The new macro has to expand exactly as the old one did on every platform, exporting when the host itself is built and importing otherwise. Whatever build definition chooses between those probably needs to be checked and maybe renamed too, so that it also stops sounding generic.

The rename has to reach every host header in one go. I am editing the database, document, document manager, string, resource instance, dictionary, dynamic linker, window handle, task dialog, compiled expression and eval variant headers, along with the test-support header that declares kxedSetGetVarRefused. I still need to search the whole project, including module sources, tests and the build files that install or list public headers, for any remaining KX_EXPORT or host/KxExport.h, and to decide whether the old header is removed outright. Removing it is what I intend.

A test should pin down that nothing changed at the binary level. A module that includes the host headers and defines its own KX_EXPORT should compile without conflict, and it should still link against and call host functions such as programPath, joinPath and kxDocManagerPtr. The host library's exported symbol list should match what it was before. On Windows the check also matters for classes, such as KxString's stream operator and KxDbObjectId's members, being imported rather than re-exported by the module.